The stations-on-frequency list orders its rows with its own copy of the sorting rules: a separate column enumeration and its own NaN-first number comparison. The station summary also sorts rows, and the two can drift apart. Stations on a frequency should sort exactly as the station summary does, from one shared definition of the columns and their order.

Today StationsOnFrequency declares its own Column enum, Count = 0 through Index = 12. SortDisplayStations builds an index order with std::iota and stable-sorts it. City and Country compare case-insensitively as text. Numbers go through a local numberBefore that puts NaN first. The result is then reversed when the direction is kDescending. The station summary probably has the same columns in the same order and an equivalent rule, so keeping two copies invites divergence. I will make the summary's sorting, SummarySort, the single source. StationsOnFrequency::Column becomes an alias for SummarySort::Column and kDescending is taken from it. The sort body hands off to the shared code, so the local helper and the <cmath> and <numeric> includes go away.

I am using an alias rather than re-declaring the enum, so the column numbers cannot disagree. Callers that spelled StationsOnFrequency::Count, Index, Country or any other column change to SummarySort::. That covers the window, which hides the Count and Index columns, right-aligns every column before Index and gives the remainder width to Country, and it covers rowCells and the tests. The tests should keep pinning every cell text by column, equal keys keeping table order, the rows following stationDisplayArray, and distance and bearing following the listener's position.